A data-merge field for a two-part symbology (EAN/UPC add-on, book price code, magazine code) is quietly cut at 255 bytes before it is split at "&". The second part can be dropped or misread. A field should never be cut: it should be split whole, and an overlong part should be refused instead of being stored cut.

Right now SplitAmpersandData cuts the text to kAmpersandDataMaxBytes (255) and then passes it to SplitAmpersandParts. Because of that cut, an "&" past byte 255 is never seen, so the add-on or price is dropped without any sign. An "&" at byte 255 turns into a separator with an empty second part. A "&&" that runs over the boundary reads differently than it would over the whole text. For a book price code, a cut field could read as a different price. My plan is to remove SplitAmpersandData and have every caller use SplitAmpersandParts directly. That covers SplitMagzParts, PutEanUpcMergeData, ReadEanUpcMergeField, ReadBookMergeField and PutBookMergeData. The header comment then says that the rows refuse a field that is too long.

Splitting whole is not enough on its own. The readers need to reject the parts that would otherwise be stored cut. For the book price, after the backslash-to-yen replacement, I check it against kBookFieldBytes. For the magazine free text, the check is size >= kMagzLongLabelBytes. Both record a fault through NoteDataFault and return nullopt. The code path of PutEanUpcMergeData still uses StoreCutPascalField; I probably need to confirm that the reader's validity check keeps it from seeing an oversized field. The tests should say nothing is cut: 254 ones followed by "&&2" gives a main of 254 ones plus "&2" and an empty second part, and 300 ones followed by "&2" splits with "2" as the second part.